After the splash screen closes, the main window FrmInicial appears off-centre, shifted by roughly the height of a title bar. It should appear properly centred like any other window. The startup test should also stop requiring the main window's native window to exist before it is shown.

Right now Startup::start calls ensurePolished() and winId() on FrmInicial while the splash is still up, just before the "windows created" step. The aim is for showing it later to only map an existing native window. The cost is that the native window exists before the window manager gets to place it. The frame is then apparently not counted, and the centring ends up off by a title bar's height. I'm dropping that early creation rather than trying to correct the offset afterwards. Compensating for frame height would depend on the platform and window manager, and letting the window be created at show time is the ordinary path that already centres correctly. I'll leave a comment explaining why the window is not made early, so nobody puts it back.

In sequenceShowsMainOnlyAfterSplash, the mainMadeUnderSplash check asserted that FrmInicial had WA_WState_Created at the "windows created" step. That now pins down the wrong behaviour, so it has to go. The rest stays: the step order, the check that nothing is visible before "main shown", the single visible FrmInicial, the splash being gone, and the application name. Centring itself probably can't be checked reliably without a real window manager.